When a CIconButton is drawn faded, its icon comes out darkened rather than washed out toward the button's background colour. A faded icon should look lighter and blended into the button's background. It should not look like a darker version of the enabled one.

DrawItem fades the icon by laying a veil over it. It builds a memory DC with a one-by-one compatible bitmap and fills that pixel with BackgroundOf(look). It then AlphaBlends the pixel over the icon's size-by-size square at x, y, with a constant alpha of 160. Because the source is one pixel stretched to the full icon area, the stretch probably gets smoothed against the undefined transparent area around that pixel. So what lands on the icon is not a flat background colour, and the icon gets darkened instead of faded.

The fix is to make the veil bitmap as large as the icon and fill the whole size-by-size area. The AlphaBlend then copies one to one with no stretching. I keep the same BLENDFUNCTION and the same alpha of 160, so only the source geometry changes. I'll add a comment explaining why the one-pixel approach fails, so nobody shrinks it back. The bitmap is now larger, but it is still created per draw and the old bitmap is still restored, so cleanup stays the same. A test should render a faded button over a known background. Each pixel in the icon area should move toward BackgroundOf(look), and none should end up darker than the unfaded icon.